Some lines in this listing-parsing source do not match the project's clang-format style. One-line if/else statements are packed onto a single line, and one declaration runs past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In IsDosDate, the loop counts '-' and '/' characters and rejects anything that is not a digit. Right now each branch of that if/else sits on the same line as its condition. In ListingRemoteSize, the declaration that takes the last path component after the final '/' runs too long for one line. Neither spot has a bug; they just differ from what clang-format produces. The sibling files are getting the same treatment: single-statement branches go on their own lines without braces, and long initializers break after the '='. So I mirror the formatter's output rather than add braces or rework the logic.

The work is whitespace and line breaks only. The 8–10 length bounds, the check that dashes equal 2, and the npos fallback stay exactly as written. The existing tests for dates and listing sizes should pass unchanged. The useful check is that running clang-format over the file afterwards reports nothing left to fix.